The callback types used by the streaming block compressor are named BlockInput and BlockOutput. Those names read like data rather than like the callables they are: one fills a buffer on request, the other receives finished bytes. Callers and readers are confused by this. The aliases should be renamed so that a call site says plainly which callback produces bytes and which consumes them.

Today the header declares two std::function aliases. BlockInput fills a given span with the next bytes of a block. BlockOutput takes bytes once they are final. CompressBlockStream takes one of each, and BitStream::Give takes the output one. The names hide the roles, and they clash with the parameter names input and output, which makes "const BlockInput& input" read like a stutter. Source and Sink are the usual words for a producer and a consumer callback, so I rename them to BlockSource and BlockSink. I keep the parameter names input and output, since the doc comments already refer to them.

This is a pure rename. The signatures, the default arguments (giveUpAt = UINT64_MAX, progress = {}) and the behaviour stay the same. The header declaration, the definition of CompressBlockStream and BitStream::Give all have to change together. Any other user of the old names, probably tests or a writer, still needs a search. No new behaviour needs a test. A build that compiles cleanly and passes the existing CompressBlockStream tests is enough.